When the test suite runs as root, the "closed" case of the unsaved-result test does not set up what it claims. The player should meet a file they own that is writable but not readable. As root, the file belongs to someone else, so the case tests a different situation from a normal run.

In unsavedResultIsStillShownAndTheBoxSaysSo, the "closed" case sets the file to 0200, opens the base folder to 0755 and the data folder to 0777. The intent is that only the file's owner bits keep the player from reading it. That holds when the test user owns the file. When geteuid() is 0, the player probably runs as AsPlainUser::nobody, though I still need to check how that helper switches users. The file would still belong to root, so nobody falls under the "other" bits, which are empty. The file is then neither readable nor writable, and the case loses its point.

I could widen the mode to 0222 instead, but then the other bits would be doing the work, which is not the case the comment describes. So I keep 0200 and, only when running as root, chown the file to nobody. A non-root user could not chown it anyway. I'll update the comment to match. The test should still show the result unsaved, and the box should say so, in both root and non-root runs.